Right now the experiment runner, the batch runner and the tests write straight into the document's public fields: the parameters, the file path, the run state, the statistics switch, the dead-archive flag, the save-failure counters. Any caller can push the document into an inconsistent state. The document should keep its state private and expose it only through named operations. This file should read and drive the document that way, with the same behaviour as before.

In `verificarBase` the experiment code currently sets `doc->mortosEmArquivo = true` directly and reads `doc->parametros.gerarTrace` as a field. In `executarUma` it flips `doc->estatisticas.ligada` off, clears `doc->caminho` so that periodic saves never overwrite the project each run starts from, and afterwards reads `doc->salvamentosPeriodicosFalhos` as a plain integer. Once the document makes these members private, none of those lines compile, so each one has to use the document's accessor for the same thing.

The mapping is one-to-one. `guardarMortosEmArquivo(true)` replaces the flag assignment, `parametros()` becomes a const read, `medirEstatisticas(false)` replaces the statistics switch, and `salvamentosPeriodicosFalhos()` becomes a call. Clearing the path goes through `arquivo().definirCaminho({})`. I keep the comment about not saving periodically over the project. I also leave the control flow alone: the `gerarTrace == 1` refusal, the check that the counter is above zero, and the failure message all stay as they are. The batch runner and the tests get the same treatment.

What I have to preserve is that an empty path still turns periodic saving off. The batch code now checks `arquivo().temCaminho()` before it counts periodic saves. Passing an empty path to `definirCaminho` must therefore leave `temCaminho()` false, and I need to confirm that in the file-state class. A test should run a short experiment from a project that has periodic saving enabled. It should assert that the project file is untouched and that no periodic save failure is reported. It should also check that `gerarTrace=1` is still refused under `--experiment`.